The Recorder command in the main window is greyed out because no recorder window exists yet, so users cannot record audio from within the program. The command should open a working recorder tool, just as the Player command already opens the player.

Right now Cmainwin keeps a TOOLS array of command ids whose windows are not yet part of the program, and the comment says those commands stay disabled. ID_RECORDER is in that array, so the Recorder command is never enabled. Cmainwin::command has a case for ID_PLAYER, which builds a Cplayer with m_ctx and this and hands it to runtool, but it has no case for the recorder. Now that a recorder dialog is available, I take ID_RECORDER out of TOOLS, include its header and add an ID_RECORDER case built exactly like the player case.

Reusing runtool keeps the recorder in line with how the player is launched. I should still check whether runtool assumes anything player-specific. ID_CONVERTER, ID_AUMIXER and ID_MP3 stay in TOOLS and so stay disabled. A test should confirm that the Recorder command is enabled, that it opens the recorder dialog, and that the remaining tools are still disabled.